When a number column is too narrow, the sheet shows stars. A query's decimal column, which is kept as text, instead shows only its first digits. So do numbers in a multi-select sheet's text column. A reader takes those leading digits for a smaller value. Any number that does not fit should show as stars, and such columns should also sort by value.

Today PaintCell treats a cell as plain text unless the field is FIELD_NUMBER, or unless rightAlign is set and the value fits. A query's decimal column (rightAlign set) therefore right-aligns when it fits. When it is too long, though, it is drawn from the left and the tail gets clipped. On a multi-select SQL sheet the columns are FIELD_TEXT, since they mix several statements' values and titles. A numeric value there is never starred. The fix is to treat rightAlign columns exactly like number columns, using the new FIELD_REC::HoldsNumbers.

For the mixed sheet I check each value on its own. I star it only when it overflows, db_->IsSqlSheet() holds and IsNumberText accepts it. I move the literal parser out of the row-write code so that drawing, sorting and statement building all share one definition. A small lambda keeps the star drawing, limited to kMaxStars, in one place. Sorting needs the matching change, which is SortsByValue. Tests should cover several cases: an overflowing decimal-text column shows stars; a fitting one stays right-aligned; on a SQL sheet a long numeric text shows stars while a long title stays as text; and "1e" or "." are not taken as numbers.